Headless scripted runs have two problems. When no --shots folder is given, a shot command writes its PNG into whatever directory the run was started from, so runs leave stray files behind. And a script cannot answer a message box that appears while the game is starting, because the script only begins running after start-up. I want a shot without a pictures folder to be logged as not written and not treated as an error. I also want answers at the top of a script to be ready for those start-up dialogs, with the rest of the script then carrying on normally.

Right now shot() picks the current directory whenever m_shotsDir is empty and saves the grab there. I'll make the empty case write a "notice" entry to m_rt.log that names the file and return true, so a script with shots still runs to the end without --shots and leaves nothing in its starting directory. The save path and the "Cannot write" error stay as they are when a folder is given.

For start-up answers, run() resets m_lineNumber to 0 and walks every line, so an answer written for a dialog shown before run() is reached too late. Rather than teach run() about start-up, I'll add a separate pass, queueStartUpAnswers. It consumes the script's leading lines while they are blank, a comment, or exactly "answer" followed by ok, cancel, yes or no, matched without regard to case on the trimmed line. Each answer goes through runLine, presumably so the answer is queued. The pass records its progress in m_linesDone. run() then starts at m_linesDone and is left alone if that is 0. That means m_linesDone needs to be a member initialised to 0, and the caller has to invoke the new pass before the game's start-up can raise a dialog. I still need to check where that happens.

Edge cases: the first line that is not a well-formed answer stops the pass and is left for run() to report, so errors keep their normal path. m_lineNumber is set before each early runLine, and run() increments it after fetching, so line numbers stay 1-based. Tests should cover a leading answer followed by commands that each run exactly once, an error line number after skipped answers, a malformed leading answer reported by run(), and a shot without --shots that logs a notice and writes no file.